On the login dialog, the item list's drop-down shows only one row at a time because its template height is small. The user has to scroll to see the five items. The list should open showing every item that fits, the way the native common-controls combo box does, whatever the template height.

Right now CreateControlPeer takes a combo's template height as the height of its dropped list. It subtracts the field's sizeHint height and divides by DropItemHeight to get setMaxVisibleItems, with at least 1. When the template leaves room for only one row, the list shows one item. The target's combo box does not behave that way. It drops down as many items as exist, up to the CB_SETMINVISIBLE default. So I'll set a fixed maximum of 30 visible items and stop deriving the count from geometry. The field still gets its font's height. I'll also fix the DropListStyle comment, which still says the template limits the height.

The test on the first-run login dialog should check the dropped list's rectangle. Its height divided by the drop-down item height should be 5, one row per item. Any template-based calculation would fail that.